Downloading a folder tree over FTP is slower than it needs to be. Every file costs an extra size query, even though the folder listing that was just read already gives each plain file's size. Disk writes also happen in line with the network reads, so the transfer stalls whenever the disk is slow.

The wanted outcome has four parts:
- Tree downloads use the listed sizes where they can be trusted.
- Disk writes overlap with the transfer.
- Links and files whose bytes don't match the listing still come down correctly.
- A local write failure ends the download with the usual error text, leaves no partial or temporary file, and the connection stays usable.

Today `FtpSession::download` always sends `SIZE` for the target before `RETR` and uses a 213 answer as the announced size. In a tree, that is one extra round trip per file. On the local side, `Download::file` hands the bytes to `IncomingFile`. That class gathers them into a `pending_` string up to `kGather`, or writes a large chunk straight through, and calls `write_all` on the same thread that reads the data connection. Each file therefore goes read, write, read, write, and the network sits idle while the disk catches up.

`tree()` has already read the folder listing, so passing the file's `RemoteEntry` into `file()` lets me skip `SIZE`. I only trust the entry for a plain file with a positive size. A link's entry gives the link's own size, not its target's, and directories or zero sizes tell me nothing. `FtpSession::download` gains an optional `listed_size`: when it is set, the session skips `SIZE` and hands that size to the sink. The listing can also be stale, as when a file grew since it was listed. When the bytes that come don't match the listed size, I ask the server once more and keep the file if its size now matches what arrived. The SFTP side probably just ignores the listed size, but that still needs a look.

For the writes, I could make each `IncomingFile` asynchronous or enlarge its gather buffer. Instead I keep one `WriteBehind` per `Download`, replacing the single `buffer_`. It has one lazily started worker thread and a bounded pool of `kBuffers` chunks of `kChunk`. Memory stays bounded, writes stay in order across files, and commits queue behind their file's last write. Since chunks already arrive at `kChunk` size, `IncomingFile` no longer needs its own gathering, so `pending_`, `flush` and `kGather` go away, and `kWriteChunk` becomes `WriteBehind::kChunk`. The worker outlives the call to `file()`, so the file becomes a `shared_ptr<IncomingFile>`.

The harder part is failure. The worker records the first error together with that file's own copy prefix, which travels with each job, so the text reads as it did before: "Download failed: Connection error: …" in a tree and "FTP Download failed: Connection error: …" for a single file. After a failure, later jobs are skipped. `take()` returns null so the reader stops, and the sink checks `failure()` before creating the next file. Skipped and uncommitted files must leave no temporary behind, which should follow from dropping the last reference to an uncommitted `IncomingFile`, though I should confirm that. The data channel is still closed and the closing reply still read, so the session can serve another download. `finish()` waits until the queue is empty and nothing is running, then returns the failure if there is one. The destructor sets `quit_` and joins.

Callers must call `finish()` at the end of each download and treat its result as the outcome. The sink's early `failure()` check covers the case where the previous file failed after its transfer had already ended.

One test lists `a.jpg` with its true size, `grown.jpg` with a listed size smaller than its bytes, and a link. It expects all three files to be correct and exactly two `SIZE` commands, in this order: "SIZE grown.jpg", then "SIZE /job/link.jpg". A second test lowers `RLIMIT_FSIZE` below the size of three 3 MiB files, with `SIGXFSZ` ignored. It checks the prefixes of both error texts, checks that "File too large" appears in the tree error, checks that only the empty job folder remains, and then confirms that a normal tree download on the same connection succeeds.